The Annalix peer installer and the Vitachron desktop integration each carry their own copy of three small jobs: finding the XDG data and config directories, writing a file only when its contents differ, and quoting an executable path for a desktop entry's Exec line. The copies have drifted apart. They handle a missing HOME differently and escape Exec paths differently, so the two desktop entries can disagree about the same path. I want both to share one behaviour for all three jobs, so a fix in one place reaches both. The installer should also refuse to install when there is no home to install into.

Today the installer builds its paths through a local XdgDir. It takes XDG_DATA_HOME or XDG_CONFIG_HOME when the value starts with '/'. Otherwise it appends a fallback to HOME, and when HOME is unset it appends to "/". The integration's DataHome instead returns an empty path when HOME is unset or empty, and Register refuses to proceed. So with no HOME, the installer would write under /.local/share and /.config while the integration does nothing. I think the integration's refusal is the better answer, and the shared directory lookup should follow it.

Exec quoting has drifted further. The installer's QuoteExec leaves a path bare unless it holds a reserved character. When it must quote, it inserts two backslashes before \, ", ` and $, because the desktop file's own string escaping consumes one. The integration's QuoteExec always quotes and inserts only a single backslash. Both cannot be correct for a path that contains one of those characters. I want one Exec-argument helper, and both DesktopEntry and DesktopEntryText should call it. Its exact escaping should be checked against the desktop entry specification, covering both layers: quoting inside Exec, then string escaping of the value.

The write helpers also differ in small ways. The installer's WriteIfChanged compares contents through its own ReadText after an exists check. The integration's WriteIfDifferent uses CFileIO::TryReadFile and reports whether anything changed through an out-parameter. Both create the parent directories and write atomically with CFileIO::WriteFileAtomically, turning an exception into a false result. A single shared writer that returns a three-way result covers both callers: failed, written, or already holding the text. The installer only cares whether the file now holds the text, so I keep a thin local Write that treats anything but failure as success. Register keeps its "changed" flags by comparing the result with the written case. The icon write's result goes unused, as it is now.

I am moving these three jobs into a shared platform unit, not making the installer call into CDesktopIntegration. They are file and path utilities, and neither class should own them. CAnnalixPeerInstaller::DataHome and ConfigHome stay as public entry points but forward to the shared versions. Because the shared lookup can now return an empty path, Install must check for that first and return false. Otherwise it would compose "mime" and "applications" onto an empty path and write relative to the working directory. ReadText stays in the installer, because the mimeapps handling still reads the existing file through it. The includes of cstdlib and the CFileIO header can go from both files.

The other users of the old local helpers still need a look, to be sure none remain. Whatever builds the integration's icon, mime and entry paths in UserFiles now rests on the shared DataHome and must keep its empty-path early return.

Tests should pin down several points. An unset or empty HOME with no XDG variable makes Install return false and writes nothing. A relative XDG_DATA_HOME is ignored. An unchanged second run reports nothing written, so no database refresh is triggered. A path containing a space, a quote, a dollar sign or a backslash produces the same Exec line from both generators, matching the specification's two-layer escaping. Separately, the peer tests start real GTK programs, and the accessibility bus they spawn can outlive the test and hold its output open. Setting NO_AT_BRIDGE in the fixture keeps ctest from waiting on them.